Several scheduler test files carry long scenario tests that each pack many unrelated behaviours into one case. In the play-commands tests these are the empty or silent insertion case, a radio still connecting during an insertion, a trial row missing from the day's entries, and an insertion while stopped or on trial. Similar ones sit in the text, song and radio suites. When one of them fails, it is hard to tell which behaviour broke, and they are costly to keep up. These tests should come out of these suites, leaving the focused tests in place and working as before.

In the play-commands suite, four tests each walk through a whole chain of situations. WhatIsSilentIsNotHeldAndAnEmptyInsertionShowsTheNextEntry checks two things. An empty insertion shows "下一个要播放的节目为 <午间>" and returns to PlayState::Auto. An insertion over a finished song and an operator-paused text leaves the player and speech calls untouched. ARadioStillConnectingIsAskedForAgainAfterTheInsertion drives a radio whose answers are held back. It expects no start during the insertion, a reconnect afterwards showing "正在连接…", and exactly two "open " calls. ATrialRowMissingFromTodaysEntriesPlaysAndEndsNothing deletes a row from sjb, reloads, and checks launcher calls and the "停止试播节目" log. It then tries a grid row that is not loaded and finally a closed qry_show. AnInsertionWhileStoppedOrOnTrial covers the insertion-while-stopped label "自动播音暂停，插播中．．．", ending a trial before an insertion, and a nested Insert that must not run.

The other suites hold the same kind of test. The text suite has a test for the repeat count and time substitution, and a table-driven one for voices and line breaks. The song suite has tests for unplayable-song skipping (the 11-open cap), for the MP3 stream fallback in italics, and one on ducking. The radio suite has a test for the third player that also folds in isStreamAddress and the RadioLevel rounding table. Each mixes setup, several phases and unrelated assertions. A failure midway hides the rest, and the SCOPED_TRACE and long EXPECT_TRUE conjunctions give little to go on.

I take these tests out whole instead of trimming assertions inside them. Cutting half a scenario would leave a test whose name no longer matches what it checks. Splitting them into many small tests in the same files is the other path the code suggests. It is not what I'm doing here, and whether their ground is covered elsewhere still needs a look. The neighbouring focused tests stay untouched, including AnInsertionHoldsEveryOutputThatSoundsAndResumesIt, AnEndInTheSecondTheInsertionBeganIsNotLost, TrialPlayStopsEverything…, StopAndResume…, ATrialTextEndsAsATrial, FadeInAndFadeOutInFourSteps and AnOddAddressIsRefused….

The edge cases these tests pinned now lose their direct checks:
- an insertion's re-open of a radio that had not answered yet
- a nested Insert being ignored
- a trial whose index no longer matches the loaded entries
- the RadioLevel even-neighbour rounding

I should check whether other tests cover any of these. If not, the gap should be a known choice, not an accident. In particular, the trial index guard and the nested-insertion guard protect against wrong programs being ended. Losing their only test is worth noting.

With these cases gone, some fixture helpers may end up with no callers. Examples are backend.answerAddresses, radioPlayer()->answer(), launcher, selectRow, unplayableByMediaPlayer, mainStream() and kLine1 in the text file. Each needs a look before anything is dropped, since other tests may still use them. Unused helpers can stay for now. The edits must keep each file well-formed: where a removed test is the last one, the closing brace of the test before it must remain.

Afterwards, the remaining tests in each suite must build and pass unchanged, and the suites must still link against the same fixtures. Nothing in the production code changes, so no behaviour should move. A full run of the scheduler tests is the check, together with a look for warnings about unused constants or helpers.